Quitting the program sometimes ends in an assertion failure from the sound library, not a clean exit. The program should end cleanly with the exit status from its event loop, and any output still pending on stdout and stderr should be kept.

Right now runProgram returns app.exec() directly, so every local runs its destructor in turn: the ScreenSlots, the AudioPlayer instances it made, and then the application object. While the sound server's connection is being torn down, that library's own thread can still be dispatching, and that can trip an assertion inside the sound library. Nothing is left to save once the loop has finished, so there is no reason to run that teardown at all. I keep the status from exec() and end the process at once with std::_Exit(status). This needs <cstdlib>, which is already included.

Changing the teardown order or adding a sleep would still race with a thread I do not control. std::_Exit runs no atexit handlers and does not flush stdio, so I flush stdout and stderr myself first. Otherwise benchmark or diagnostic output sitting in a buffer, for example when output is piped, would be lost. Any other atexit or static-destructor work that matters probably needs a check. The test to pin down: quitting from the menu, repeatedly, exits with the status from the event loop, shows no assertion, and loses no buffered output.